Moving a site to a server can have its commit cut off before the answer arrives. If the server cannot be asked right away, the operator is told that it is not known whether the site reached the server, and the move dialog stays open. When the operator tries the same move again once the server is back, the move is refused with "The profile already uses a database on a server." That is confusing, because it was this very move that went through. A retry of the same move should report that the site is on the server now.

Today `MoveSiteToServer` first calls `SettleInterruptedMove` on the profile it is given, because an earlier move that was cut short may already have moved the site. If the settled profile then has a server connection, the function throws "The profile already uses a database on a server." That check is correct when the profile already used a server before the operator asked for anything. It is wrong in one case. The previous try in the same dialog lost its commit answer and left the marker. Now the retry's own settling step finds that the server kept the site and writes the connection into the profile. The operator is then told the move failed, even though it is finished.

I can tell the two situations apart by comparing the profile the caller passed in with the settled one. If `given.ServerConnection` is empty, the dialog still believed the profile was local. If the settled connection, trimmed, equals the connection being asked for, trimmed, then the earlier try at this same move went through. In that case I return the settled profile as the result, and the dialog presumably shows its usual "on the server now" message. Every other case keeps the existing throw. That covers a profile that was already on a server, and a retry naming a different connection: the site now lives elsewhere, and moving it again would be wrong. I prefer this to making the dialog refresh its profile and skip the call. The dialog would then need to know about markers. Handling it inside `MoveSiteToServer` keeps one place that decides what a retry means. The header comment on `MoveSiteToServer` needs a sentence saying that an earlier try with an unknown outcome is settled first, and that when it went through, that is the answer.

There is one edge case to keep in mind. When the earlier try did not reach the server, settling leaves the profile local. The retry then proceeds as a normal move and must not import the site a second time. The existing server-side checks should still hold after a retry, including the single row in Controllers.

For the test, I extend the lost-move parameter struct with a `MoveAgain` flag that defaults to false. I add a third case, "TheOperatorTriesAgain". It cuts at commit and then refuses, so the first message is the Warning saying the outcome is unknown. Then, inside the same modal dialog, it switches the proxy to Pass and moves again. The marker check has to change. After a successful retry the marker is gone, so checking it at the end no longer shows what the first try left behind. I record whether the marker exists right after the first `MoveTo`, inside the modal callback, and compare that to `!c.Moved`.

The assertions then expect two messages when retrying, with the second one Information and containing "on the server now". `Profiles[0]->ServerConnection` should equal the proxied connection whenever the first try or the retry moved the site. I also keep the later `SettleInterruptedMove` check to show that the next opening still finds everything settled. The marker should be gone, the local file renamed, and the server should hold exactly one Controllers row. On failure the test prints all shown texts so a wrong count is easy to read, and the test name changes to say that a later step, not only the next opening, settles the rest.

Separately, in the wizard lost-commit test, I put braces around the single `EXPECT_TRUE` under `if (c.Made)`. A gtest macro as the body of an unbraced if is easy to misread, and the braces keep the style consistent.